Files downloaded from an NZB import never appear in the saved history file, so after a restart they are missing from the history. Their file name, path, error state and post-processing status are all lost, while picked files come back. NZB entries should be kept in the history across restarts as well. Older builds must still read the file without trouble.

Today the list-file header documents only 'Q', 'H' and 'P' lines, and an 'H' line names a header-file entry. An NZB file lives in no header store, so the history cannot name it that way, and its entries are simply left out. The NZB store already keeps the documents. I can name an entry by the store's document number and its File #, plus the header flags kept, as decimal. That goes on a new 'N' line in place of the 'H' line, and the entry's 'Q' line names group 0. Readers already treat unknown kinds as nothing, so an older build just drops those entries rather than failing. I am adding NzbLink to TListLineKind. ParseListLine handles 'N' like 'H' and 'P': `rest` becomes whatever follows the first field and its TAB, and the fields are split later.

Beyond this header, the queue needs a way to turn a record into a link and back through the store. The store's copy of a document must now outlive the queue while history entries still refer to it. The history must also get its links before Load runs. Tests should pin down two things. First, an NZB file appears in history.txt exactly once, on a 'Q' line followed by an 'N' line. Second, subject, file name, path, error flag and post status survive repeated restarts, and the stored copy goes away only once the history is cleared.